The code calls the per-rate VAT rows stored with a booked invoice (the BtwSpec text) a "specification", and this is also done inconsistently across files. That word is vague next to invoice lines and the printed invoice. Everywhere the concept appears, comments and names should say "VAT breakdown", so readers see plainly what is meant.

In this export header, the comment describing the output says two records per VAT group "of its specification". The Summary field invoicesWithoutRecords is documented as counting invoices "without VAT specification". Elsewhere, the same BtwSpec data already sits in a field named breakdown in the totals struct, and the e-invoice builder passes it around as a list named specification. Both words describe one concept, which makes it hard to tell whether they mean the same thing. "Breakdown" is the better choice because the code already uses it. "Specification" could also be read as the invoice lines or a technical spec.

In this file I only reword the two comments. invoicesWithoutRecords keeps its name, since "records" describes the export output and not the VAT data. The other files change along with it: comments get reworded, withoutSpecification becomes withoutVatBreakdown, and the local specification lists become vatRows. Any other uses of withoutSpecification probably need renaming too. The Dutch identifiers btwSpecText, parseBtwSpec and BtwSpec stay as they are, because they match the stored field. Behaviour does not change, so a build and the existing tests are enough.